Two gaps in the toolkit. First, what a learner types into an editable one-line text box never reaches the box's text, so the program can't read the answer. Second, every picture box draws a sunken border, which costs the picture window its edge pixels. That window's picture should fill its client area completely, every pixel shown.

The model-side TextBox holds text_ and a style, but nothing updates text_ when the learner edits the box. The Qt line edit keeps the typed text to itself. I add learner_type, which only stores the string, because the view already shows it and nothing else should run. The binding calls it from textEdited, and only when the learner may act. Once typing is real, the binding's special handling for read-only boxes needs rethinking. The caret goes back to the start only for read-only boxes, so typing continues at the end.

A picture box always has a one-pixel sunken border. I give it a border_ flag, true by default, so every existing box keeps its look. It is set off before the box is first shown, and the graphics form does that for its single picture. Without a border, the picture starts at the box's corner. The focus frame can't take the border's place, so the focus shows only in the window caption.

Tests should pin down three things: typed text becomes text(), read-only boxes are untouched, and the default border is true.